The selection engine reads its cross-validation settings (kfold, externalCv, foldStats, foldEstimates) from several places at once. Some code takes them from the selection rules' record, and other code takes them from the full options record, through helpers that accept either. No single record is the authority on the folds, so a setting can be read from one place in one spot and another place elsewhere. The cross-validation settings should live in one settled record of their own, and the engine, the rules and the data pass should all read the folds from it. This makes ownership clear and keeps the settings from drifting apart.

Right now the selection code in this file gets its fold settings from s->rules. externalFoldRun tests rules->externalCv. dataStatus keeps a local SelectionRules pointer and uses it for externalCv and kfold when choosing run status codes. enterStarting checks r->externalCv before it seeds extCvValue from the averaged held-out errors. runSelection checks r->foldStats before it runs the group-tallies data pass. Elsewhere, kfoldOn reads s->options->kfold and the setup code reads foldStats and foldEstimates from s->options. foldDetails is even a template so it can be asked of either record. So the same question has two possible answers, and it depends on which record a caller happens to have.

The fix is to give SelectionState a pointer to a cross-validation record, s->cv, holding kfold, externalCv, foldStats, foldEstimates and the related fold settings. Every reader should go through it. I'm choosing that over keeping the fields on SelectionRules and redirecting the options readers there. The data pass and the paths need the folds too, and the rules are about choosing effects, not about how the data is split. With the fields moved, the rules record drops externalCv, kfold, foldStats and foldEstimates. foldDetails can then become a plain function of the cv record rather than a template.

In this file the edits are mostly mechanical. dataStatus's local pointer becomes a CvOptions pointer, and the early returns keep their order. The extCvFolds == 1 check still comes before foldedFrequency is computed. kFoldsAboveN is still only reached when foldedFreq > 0. The kfold one-fold check stays last, after the validation check. The criterionUsed call still goes to s->rules, because criteria stay with the rules. enterStarting keeps its local r for pathMethod and reads externalCv from s->cv. At the same time, some helpers are narrowed to take only the sub-struct they use: prerequisitesIn now takes s->sweep, and firstCol, colsOf, allSingleColumn and restoreStepValue likewise take smaller structs. The buildFullModel call site has to match the new prerequisitesIn signature. I still need to check the other callers of those narrowed helpers.

One edge case is that the cv record must be settled before selection starts and must agree with the options. Otherwise something like foldsAndTheirArrays, which now reads cv->method instead of cvMethod, would quietly change behaviour. The renamed field needs the same values as before, and the kCvRandom comparison must hold.

For tests, I'd pin down that the settled VsfState's cv record matches the options field by field: method, requestedFolds, indexVariable, folds, kfold, foldStats, foldEstimates, externalCv and linearCvEx. The rules expectations should stop checking the fold fields they no longer carry and run the cv check alongside, both for programs that set options and for the defaults.